The web search core reads the whole word list from the module's file system on every search and only finds lines ending in a given ending. The whole result comes back as one block of text. Repeated searches on a large list are slow, and the page cannot page through results. It also cannot order results by reverse or by syllables, filter by syllable count, use patterns or sound matching, or list a word's endings. UTF-8 lists are searched as raw bytes, so anything that needs to see letters fails on them. The list should be handed over once and kept in memory. Searches should be fast. The worker should stay responsive even on very large lists.

Right now `versalo_search` takes the ending, a `utf8_list` flag and a path. It converts the ending to Windows-1251, or keeps it as UTF-8 and counts characters. It then calls `FindEndingMatches` with a `WordListOptions` that reads the file in 16 MiB blocks. Every match is appended to a `Utf8Sink` as UTF-8 text plus LF. The page gets the text, its size and the count. So each search pays for reading the whole list again. The only query is a plain ending, and the result is one undivided string.

I want the worker to hand over the list's bytes once. The core allocates a buffer of the requested size, the worker fills it, and a second call makes it the list, as a `LineList`. Both steps catch `bad_alloc` and clear the incoming buffer. The list-ready step resets the old list only after the conversion succeeds, so the previous list stays on failure. The ready step reports 1 if it converted, 0 if not, and -1 if memory ran out.

A UTF-8 list is turned into Windows-1251 in place whenever every character has a place there, because syllables, sounds and patterns need letters, not bytes. I do it in two passes over 64 KiB pieces whose ends are moved back to a character start. The first pass only checks, so a refusal leaves the bytes untouched. The second pass writes each converted piece at an offset that can never pass the read position, because one Windows-1251 byte never exceeds the UTF-8 bytes of the same character. Doing it in place avoids needing a second copy of a list that might be near the browser's limit. A list that cannot be converted stays UTF-8. Endings are then its bytes, and the two-character minimum is counted in characters.

Searches go through an index when there is one. Lists with more than `kIndexedLines` (4<<20) lines are not indexed. Building the index would block the worker and cost about five bytes a line, sixteen while building. Those lists are scanned with a `RhymeScan`: the search call returns `kRunning`, and the page calls a step function with a line budget until the scan finishes. This is better than always scanning, which is slow on repeat queries, and better than always indexing, which can exhaust memory. Results are kept as line indices. The page asks for rows in ranges, for the counts by syllable, and for a word's endings with counts. All of these share one text buffer that is overwritten on each call.

Edge cases I am handling:
- The search and step calls return `kListMissing` before any list exists; a word's endings come back null.
- A row range past the end is clipped.
- In a UTF-8 list, word endings that start with a continuation byte or are shorter than two characters are dropped.
- The syllables string is comma-separated and parsed with `stoul`, so the page must send clean numbers.
- A new search discards a running scan.

Other pieces have to change with this. The worker script probably needs a rewrite to allocate, fill and hand over the buffer, build the index, and drive the step loop. `line_list.h` and `rhymes.h` must provide `LineList`, `ReverseIndex`, `RhymeScan`, `FindRhymes` and `CountWordEndings`.

Tests should check that in-place conversion matches a separate conversion, including text that crosses a 64 KiB boundary in the middle of a multi-byte character. They should check that a refusal leaves the bytes as they were, and that indexed and scanned searches return the same lines and syllable counts. They should also check that `kTooShort` applies to a one-character UTF-8 ending, and that row ranges are clipped.